Regrouping statistics rows by name is slow when a few names cover very many rows. Grouping by engine or by site can mean millions of rows collapsing into a handful of groups, yet every row goes through the full parallel sort. The cost of that sort does not shrink when the names repeat heavily. The output must stay exactly the same: one row per distinct name, built from that name's lowest source row, with the other rows merged in, and the groups in name order. Inputs whose names are mostly distinct should not get slower.

Today RegroupItems first drops items whose source row is missing. It then sorts all of Work by (name, source) with SortInParts, counts the groups in one pass so it can reserve exactly that many target rows, and walks the sorted items. For each new name it adds the renamed source row, and for each repeat it calls MergeStat. That means the whole item list is sorted every time, even when there are only a few dozen distinct names over a huge list. The sort is O(n log n) with wide items, and most of that work goes into ordering equal names against each other.

I want to keep the sorted path for inputs with many distinct names and add a hashed path for inputs with few. I will move the existing body after the dropping into RegroupSorted, unchanged apart from taking withDays and references. The hashed path makes one pass with an open-addressed table of group indices. The table is kept at most half full and doubles as needed. For each group it records its first item, kept as the one with the lowest Source, because in a (name, source) sort that item would come first and it is the row the group is built from. After the pass only the group representatives are sorted with the same Less. Rows are added in that order, and a second pass merges every non-representative item into its group's row through a rowOf map. The result should match the sorted path exactly, including repeated items that point at the same source row: they merge again, just as they do when sorted.

Deciding which path to take needs a threshold. Hashing everything first and then choosing would waste a pass on distinct-heavy input, so the grouping gives up and returns an empty First once it passes work.size() / 16 groups. In that case the sorted path runs. The wasted work is bounded by the point where the group count reaches the limit. Empty work would also produce an empty First, so I send it to the hashed path explicitly, where it just adds nothing. If work has fewer than 16 items the limit is zero, so any non-empty small input falls back to sorting, which is fine. Indices are uint32, so I throw length_error when there are too many items, rather than letting them wrap silently.

Each caller has to supply a hash that agrees with its Same. For the plain name and view overloads, HashText of the text is enough. It is a simple eight-byte-at-a-time mixer. For the prefixed overload, Same compares rank, Lead and the text. When ranked, I seed the hash with the rank. When unranked, equal joined names can come from different prefix and view splits, so I hash the joined prefix, tab and view into a reused string, mirroring how nameOf builds the joined name. I need to check that the unranked compare really treats names as equal on the joined text, so the hash never separates items that Same would merge.

Less, Same and the other callables are now passed by reference to the helpers, because the prefixed lambdas are mutable and hold buffers.

The test should build a source list, including out-of-range Source values so that dropping is exercised. It should draw 2000 items over 1, 3, 12, 40, 390 and 5000 distinct names so both paths run. The expected result is built from a std::map of name to sorted sources, using RenamedRow on the lowest source and MergeStat for the rest. It should check that result for both sumDays values and for thread counts of 1 and 4. The items should be drawn so that later items often have lower rows, which pins down the lowest-source rule.